Host scripts can drive commands and the map simulator, but they have no way to assert what they expect about map objects, folders or layers and then report how many assertions held. I want script-level checks that print what was actually found when one fails, plus a summary line that fails the script if any check failed or none ran. Then scripted runs can verify themselves.

RunDirective handles a word such as the dialog directive or MAPSIM, sets outcome to kEnded or kFailed, and returns true. I want to add a CHECK word next to those. It reads the rest of the line and hands it to a checking routine, which does the parsing and the tallying. The outcome is kEnded when that routine returns true and kFailed when it does not. The test expects a check that parses but does not hold to still end normally. It prints a "Check FAILED: ..." line with what it found and counts as failed. Only malformed lines, and a SUMMARY after failures or after no checks at all, should report kFailed. I keep the logic in a separate CheckDirective helper that takes the host rather than writing it inline, because the MAP and LAYER subforms would make RunDirective much longer.

The tallies need to reset per session, so Start sets m_checks back to a fresh CheckCount. The header probably needs the member and a Checks() accessor, since the test reads passed and failed. The test should pin down a bare SUMMARY failing, the passed and failed counts, the message text on a failed check, the malformed forms being rejected, and the labelled summary line "Here: 2 of 7 checks FAILED."